When printing mesh and model elements, the exporter builds a whole filename object just to take a path's last component and pass its text to the XML text escaper, which only accepts a std::string. The escaper should take borrowed text directly, so these printing paths stop copying strings they only read.

Right now `encoded` and `appendXmlText` take a `const std::string&`. The fast path does a `find_first_of` over the markup characters and then a separate `find_if` for control bytes below 32, and appends the text unchanged when neither turns anything up. Callers such as `printMeshElement` and `printModelElement` build a `HostFilename` from `file()` to pass its text, and that costs a substring copy. I'll change both functions to take `std::string_view`, update the header declaration, and let the callers use a view of the path's last component. I'll also fold the two scans into one loop using a constexpr predicate that names the set TinyXML's printer escapes. That way the rule sits in one place rather than being split between a string literal and a lambda.

`TiXmlBase::EncodeString` wants a `std::string`, so the escaping path still needs a copy. That is acceptable because it only happens when escaping is actually needed. The cast to unsigned char matters, since bytes of 128 and above must stay unescaped. Tests should check that plain text passes through byte for byte, that each of the five markup characters and each control byte produces output identical to TinyXML's, and that text containing high-bit bytes is left alone.